The echo of the lead sometimes lands a second away from the lead's current note. For example, when the lead walks C-5 D-5 E-5 a row apart, each echoed note sounds a whole step under the next lead note. To the ear this is a wrong note, not an echo. I want the echo to drop out at once on those rows. Echoes in unison or in any other interval should still play.

At present writeEchoes copies the lead into the echo track for orders with a positive delayRows, then runs endClashingEchoes. Nothing looks at the interval between the delayed echo and what the lead plays on that same row. A stepwise lead therefore has its echo rubbing against it a second apart, and that sounds wrong. I'll add a pass after endClashingEchoes that walks every row of every order. It tracks the currently sounding lead and echo notes across order ends, because a held note carries over. A key-off resets the tracked note to 0. Where both notes sound and they are 1, 2, 10 or 11 semitones apart modulo 12, the echo is silenced.

The silencing works by overwriting the echo cell with no note and a setVolumeEffect of 0, and marking the echo as no longer sounding. A key-off looks like the natural choice, but it would let the instrument fade out, and the rub would still be heard through the release. A volume of 0 cuts the note immediately. Unisons and octaves pass through, since their distance modulo 12 is 0.

The test should pin down this case: a lead of C-5 D-5 E-5 echoed one row later. Rows 1 and 2 should hold no note, the volume effect, and a param of 0. Row 3 should carry E-5 untouched, because it is a unison with the held lead.